The currency-change dialog's grid looks different from the program's other grids. Its rows are taller than one line of text, and only the last column stretches to fill the width. It should match the compact, single-line look of the other list grids, with its columns sharing the available width.

Today TfChangeDevise's grid hides the vertical header and calls setStretchLastSection(true). Row height and word wrap are left at the table view's defaults, so rows can come out taller than a line of text, and all the extra width goes to the last column. The currency list window sets up its grid the same way, so the look is not consistent across the program. I'm adding a shared helper, CompacteGrille, next to the list models. It hides the vertical header, fixes the row height to the font height plus 6, and turns off word wrap. Each dialog calls it and no longer repeats those lines.

For this dialog I'm using QHeaderView::Stretch on every section, so its columns share the width evenly. I'm not keeping the stretch-last-section setting. The currency list instead sizes its columns to their contents and stretches only column 1. A test should check that the vertical header is hidden, that rows have the fixed compact height, and that the sections use Stretch mode.